The toolbar segmented control redraws its whole bezel on every paint. That includes the drop shadows, the body fill, the confirmation gradient and the inner-shadow or stroke ring drawn over the segments. These shadowed paths are expensive, and they change only when a few inputs change: size, device pixel ratio, dark mode, confirmation style, whether the first segment is selected in confirmation mode, border radius and stroke colour. Repaints during hover or other frequent updates pay this cost every time. The control should look exactly as it does now but paint much faster when none of those inputs have changed.

Right now drawCustomBezel builds the rounded path and its 1-pixel inset on every paint. It picks a shadow: a faint black one offset by -1, a darker unoffset one in dark mode, or a bluish one for confirmation. In dark mode it draws two drop shadows on the inset and fills it grey. Otherwise it draws the shadow on the outer path and fills it white. For confirmation it then fills the body with the highlighted gradient when selectedSegment() is 0 and with the default gradient otherwise. After the overlaying textures and the per-segment separators it draws the rim. In dark mode that is an inner shadow on the inset. In light mode it is an odd-even ring between the path and the inset, filled with a gradient from a faded stroke colour to the stroke colour. The shadow and inner-shadow calls are probably the costly ones, and all of this work repeats on each paint.

Both the body and the rim depend only on a small set of values. These are the frame size, the device pixel ratio, dark, confirmation, whether the first segment is selected under confirmation, borderRadius() and strokeColor(). Hover state, textures and separators vary more often. They sit between the two layers in z-order, so I can't collapse everything into one image. Instead I'll render two pixmaps, a body and a rim, and keep the existing middle drawing live between them. That keeps the stacking the same: body, then textures, then separators, then rim.

I'll move the existing drawing into two member functions, drawBody and drawRim, with the same logic. drawBody takes a precomputed pressedAccent boolean instead of reading the control, so every input it uses is part of the cache key. drawRim takes the stroke colour explicitly for the same reason. The cached state is a key struct plus the two pixmaps held on the cell. When the key differs or the body pixmap is null, I regenerate both layers. Each pixmap is sized to frame size times the ratio, marked with that ratio, and filled transparent. It is painted with antialiasing and translated by the negative frame origin, so the existing painter-space path coordinates stay valid. It is then blitted at frame.topLeft().

There are edge cases to watch. The ratio comes from painter.device(), and I fall back to 1.0 if there is no device, so high-DPI output stays sharp and a move between screens invalidates the cache. The key holds the frame size but not its position, because drawing is translated; that only holds if the paths are always built relative to the frame. Drop shadows might extend outside the frame rectangle, and the pixmap would clip them. I need to check the shadow extents against the bezel inset from frame, and widen the layer if the shadow reaches past it. Comparing a qreal ratio for equality is fine here because it comes from the device unchanged. The key needs an equality operator, since I compare with ==.

The header needs the new key type with its equality, the two mutable pixmaps and the key member, and declarations for drawBody and drawRim. drawCustomBezel is probably const or called from a const path, so these members may need to be mutable; I'll check that. The cell is probably shared or reused across controls, and one cache per cell is correct as long as each cell paints one control.

For tests, I'd render the bezel before and after the refactor across the input combinations. That means dark and light, confirmation with selected segment 0 and with another segment, a couple of sizes, and ratios of 1 and 2, then compare the images pixel by pixel. I'd also check that changing strokeColor or borderRadius between paints regenerates the layers, and that repeated paints with identical inputs don't redraw them.